When the test-program window is closed while a run is in progress, it leaves test mode without first halting the way the stop button does. It should send the stop button's halt twice, a second apart, and only then leave test mode, so the machine ends up in the same state either way.

Right now a close that ends a run goes from the run's own traffic straight into the leave sequence. That sequence starts with a single "0408 1EA5", then "0409 1EA5", "0405 00000000", "0410 1EA5", "0411 1EA5" and "0402 0000". The stop button sends the halt twice, a second apart. So a close that ends a run gives the device one halt where stop gives two. I want the close path to reuse the stop button's halting, probably by calling the same routine, and then leave as before. That seems better than adding one more "0408" to kLeave, because kLeave may also serve closes where no run is active, and those still need a look.

The affected cases are these: a close during a run that ends at its next check; a close while a move that never ends is awaited; a close in the confirmation box; and a close during an awaited move inside a handler. In the test helpers I define a sequence holding the two halts. Each of those expectations should then contain the run's traffic, followed by exactly the two halts, followed by kLeave, with test mode ending at '0'.